On the day-report screen, pressing the middle-save button for a finished product should be refused with the message "완제품 중간저장불가." through frm_MSG_001, as the legacy screen does. Today this refusal is missing or unverified, so finished products could be middle-saved wrongly.

The end-road test in NorvaTouch drives the flow from frm_S_badqty.cmdSave to frm_S_dayReport. There it checks that lblJakup_Cnt shows 2100 and that btnEnd posts the grid's rows and gives the "저장이 완료되었습니다." message. Nothing exercises btnMiddle on the same finished-product row. The middle-save path needs a guard that rejects a finished product before any saving happens, and it probably has to run in the btnMiddle handler, which still needs a look. The refusal should go through frm_MSG_001 with Command14, like the other messages, so the test can match the same "MSG ... -> Command14" line format.

I invoke btnMiddle just before btnEnd in the existing script rather than writing a separate test, because it reuses the prepared row. The test must pin the refusal line. It also has to keep passing the later end-save and grid checks. That shows the refused middle save leaves no side effects that would change the final posting.